The image board and the PDF board duplicate their editing behaviour: key state, direction keys, item handling and paint tools. This is being pulled into one shared place that both boards use, and the image board's header now lives under canvas/. The main window must keep building against that layout. Arrow keys pressed in the scroll area of an image tab or a PDF tab must still reach the board and move the shown item or page exactly as they do today.

Today the main window wires each tab's ScrollArea::directionKeyPressed signal straight to a member pointer, &PdfCanvas::handleDirectionKey or &Canvas::handleDirectionKey. That works while each board declares the slot itself. In the reworked PdfCanvas header, handleDirectionKey, setCtrlPressed and setShiftPressed leave the class. PdfCanvas now also inherits a plain, non-QObject editing base, so the direction handler probably lives there and Canvas gets the same treatment. Qt's pointer-to-member connect casts the receiver to the class that owns the member. If that class is not a QObject, or the name now resolves through an overload or a base, the connect probably stops compiling or becomes ambiguous. A small lambda that captures the board and calls handleDirectionKey(direction) avoids this. It passes the int straight through and keeps the board as the context object, so the connection still dies with the board. That is simpler than adding a forwarding slot to each class only for this signal. The include of the image board's header also has to follow its move to canvas/canvas.h.

Nothing else in these two setup functions needs to change; the other connects still target members declared on the boards. A test should pin down two things. First, a directionKeyPressed emitted from the area of an image tab and of a PDF tab reaches handleDirectionKey with the same direction value. Second, closing a tab, which deletes the board, leaves no live connection that could call into a destroyed board.